On this desktop, the General options page's "browse for a web browser" picker only offers files ending in .exe. Linux browsers and launchers such as xdg-open or a shell script have no such extension, so the user can't pick one. The picker should show every file, and whatever program the user picks should be stored as the external browser path.

Today OptGeneral::OnBrowseBrowser calls platform::PickOpenFile with the title "Select an External Web Browser...", the filter "External Web Browsers (*.exe)|*.exe||" and a default extension of ".exe". That is a Windows assumption. Here a browser is any executable, whatever its name. I don't want to make the filter smarter, for example by guessing at executable bits or listing known browser names. I'd rather offer a plain "Programs|*||" filter and drop the default extension, so nothing gets appended to a name the user picks. The result still goes through ChangeField into browserPath, and an empty or cancelled choice still changes nothing.

The page hides the browser controls, but the kBrowseBrowser command still runs, so the test can drive it directly. I'll create an executable shell script named "web-browser" with no extension in the test directory and send WM_COMMAND with OptGeneral::kBrowseBrowser. The test host's expected picker returns the script's path. The test should pin down three things: a FilePicker prompt was shown, its text reads "Programs: *", and Gen_ExtBrowserPath afterwards equals platform::FromPosixPath of the script's path.